The live-update module now expects manifests that carry a serial number and an expiry, and repositories now hand out public keys as PEM. It is also meant to refuse any package whose address climbs out of the repository with a ".." segment, even when the manifest is properly signed. The fault-injection tests for the module still serve old-style manifests and raw base64 keys, and nothing checks that refusal. The tests should serve current manifests and PEM keys, keep one case using the older base64 key file, and confirm the upward-address refusal and its message.

Today the scripted repository in these tests builds one manifest in its constructor by passing the `Manifest` straight to `liveupdate::FormatManifest`. It signs that text with the repository seed and serves it along with the package. The `publicKey()` accessor hands the module `liveupdate::Base64Encode(publicKey_)`, which is the old key file form. Each fault case from the `Fault` enum either swaps the manifest body or swaps the signature. The parameterised cases then check whether the update succeeds and what error text appears.

Two things have moved under these tests. Manifests are now expected to carry a serial and an expiry, and the tool and bench both fill in `serial` and `expires` now. So a manifest formatted straight from `m` probably no longer passes the module's freshness checks. I will wrap it with the shared `Fresh(m, 1)` helper from `signed_manifest.h`, which probably stamps serial 1 and an expiry in the future. That way every test builds a current manifest the same way. The same wrapping goes into the `Resume` test's own manifest. Keys have also moved to PEM: `keygen` writes `FormatPublicKeyPem` output and the bench installs PEM as `liveupdate.pub`. So `publicKey()` should return `liveupdate::FormatPublicKeyPem(publicKey_)`, which needs `key_file.h`.

I still want the older base64 key file covered, since installations in the field probably hold one. Rather than add a separate fixture, I leave the `Resume` test passing `liveupdate::Base64Encode(publicKey)`. I add a comment so nobody "fixes" it to PEM later. Between them, the fault cases cover PEM and `Resume` covers base64.

The new behaviour to pin down is refusing a package address that leaves the repository. I add a fault, `UpwardPackageAddress`. For it the server serves a second manifest, `upwardManifest_`, built from the same `m` but with the package URL changed to "../game/packages/p.upd". It is also passed through `Fresh(m, 1)`. I build it after `manifest_` and after the SHA-256 is recorded, so the only difference is the address. The signature route signs `upwardManifest_` with the real seed. That matters because the case is only meaningful if the signature checks out and the refusal comes from the address rule, not from key mismatch. The comment frames it as a manifest written by an older tool outside its packages' directory, which is the realistic way such an address would appear.

Edge cases: the manifest route must return the upward manifest before the huge-manifest and normal branches. I put its check right after the XML-bomb branch. The signature route needs its own branch too, or it would sign `manifest_` and the test would fail for the wrong reason. The URL resolves back to the real package path, so a module that merely normalised it would fetch the right file. The test therefore shows that the module refuses the address itself, not just a wrong file.

The new `SafetyCase` expects failure (`false`) and the message "leaves the repository: address holds a \"..\" segment". That pins both that the update stops and which rule stopped it. The existing cases keep their expectations, and they will now run against fresh, PEM-keyed setups. I should also check that other helpers such as `TestRepository` were moved to PEM and fresh manifests in the same way. Otherwise tests sharing them would start failing on key format or expiry rather than on their intended fault.